When the next video's player bar is created before the old bar is deleted, and both share one audio player, deleting the old bar unmutes the audio even though the new bar is still showing its video. The audio should stay silent until no bar that mutes it remains.

Today VideoPlayerBar::setMutingAudio returns early when the state does not change. Otherwise it sets m_isMutingAudio and passes the flag straight to m_audioPlayer->setMuted. Each bar acts as if it owns the mute. When a new bar shows its video it mutes the player. When the old bar goes away, presumably through hide or its destructor calling setMutingAudio(false), it unmutes the player under the new bar's video.

I'll count holds instead. I keep the count as a dynamic property on the shared audio player, so the count lives and dies with the player rather than in a static or in some bar. Muting adds one and always mutes. Unmuting subtracts one, clamps at zero, and unmutes only when the count reaches zero. The test builds two bars, resets the first and expects the audio to stay muted at volume 0.0. It then resets the second and expects the audio unmuted at volume 1.0. Finally it checks that no hold is left over, so a lone third bar that hides makes the audio heard again.